In the query editor, Ctrl+Space ("入力候補の表示") and Ctrl+J ("テンプレート挿入") are listed among the shortcuts but are always disabled, because the completion and template pop-ups are not part of the program yet. Users should be able to bring up a list of completion candidates, or of templates, under the caret while writing SQL. They should be able to pick from it with the keyboard and see it narrow as they keep typing. The pop-up should go away when the view scrolls, the user clicks in the editor, or focus moves elsewhere. Both should do nothing while input support is off in the settings.

Right now the action table defines ShortCutProposalAction and ShortCutTemplateAction with an Enabled lambda that always returns false, and a comment says they stay off until the pop-ups exist. The query content form has the pieces needed to find context at the caret: QualifiedWordBeforeCaret, IsDotBeforeCaret, and ExpandShortcutAtCaret, which already backs the complement key. It has no notion of a pop-up under the caret. I will give both actions an Execute through OnQueryForm that calls new ShowCompletion and ShowTemplateProposal members on the form. The proposal form itself (editor/ProposalFormM.h) and the statement item list probably live elsewhere, so the content form only owns them, positions them and feeds them.

The form keeps the current pop-up in a QPointer<TProposalForm>, so a pop-up that closes itself doesn't leave a dangling pointer. Two QTimers are created in the constructor before the editors exist. The show timer takes its interval from ApplicationOption.EditShowProposalInterval in ApplyOptions. The filter timer restarts on every SQLEditorChange while a pop-up is visible, so the list narrows only once typing pauses rather than on each keystroke. Completion may need catalog data that arrives later. FillCompletion returns true in that case and records m_completionWaitingCaret, and CompletionCatalogArrived can refill the list if the caret hasn't moved. A value of -1 means nothing is waiting. The statement list is kept on the form so the caret's statement can be found when the lists are loaded.

Keys reach the pop-up through the existing eventFilter. On KeyPress I try SQLEditorKeyDown, then SQLEditorKeyPress, and swallow the event when either uses it, so arrows and Enter go to the list instead of the editor. Closing has edge cases. TopRowChange and TopColChange on each editor hide it, since its position is tied to the caret's screen point. A mouse press on the viewport hides it. FocusOut hides it only when the reason is not ActiveWindowFocusReason or PopupFocusReason. Otherwise the pop-up taking activation would close itself, and so would switching to another program. hideEvent and the destructor also call HideProposal, and the destructor must call it before the splitter and editors are deleted.

Tests should check that both actions do nothing while input support is switched off. They should check that a visible pop-up closes on scroll, on a click and on a focus move to another control, but not on window deactivation. They should check that a key used by the pop-up never reaches the editor text, and that a late catalog answer refills only when the caret still matches.